Every project open and every save into the project's own file currently measures the working copy's whole content, row by row across every table, so that a copy found after a crash can be told apart from one with unsaved work. Large projects pay for that on every open and save, even though the measure is only consulted in the rare case of recovery. I want opens and saves to skip this cost entirely. A copy left behind by a crash should still be classified correctly: replaceable when it matches its project file, and holding unsaved changes when it does not.

Today the record carries four digests. markOpened writes the project digest, markBaseContent digests the copy once the open completes, and writeBack digests the copy before closing it so markSaving can store both pending digests and markSaved can promote them. The stale-copy check then compares the copy's current content digest against the stored base. The row-by-row digest is the expensive part, and it runs on every open and every own-file save, even though only the crash path reads it.

My plan is to stop storing content digests at all and work out the base only when a stale copy is examined. A copy whose record matches the project file's bytes, through either projectDigest or pendingProjectDigest, was made from that file or last saved into it. Its unmodified content is therefore just the project file as an open leaves it. In the examiner I can copy the project file to a temporary directory, run the schema upgrade on it, and digest that, then compare the result with the stale copy. That moves the cost onto the rare recovery path. The alternative of making the stored digest cheaper would still tax every open and save. contentDigest stays public because the examiner now calls it on both sides.

In the header, Record loses contentDigest and pendingContentDigest, markBaseContent goes away, and markSaving drops its content argument. The class comment should now describe the comparison against the project file as opened. In the callers, OpenProject commits its transaction without measuring, and writeBack calls markSaving whenever the file was written and ownFile is true, and markSaved or dropPending whenever ownFile is true. They used to also need a non-empty content digest. The old "left before its open completed" case no longer exists, so an open copy matching its file gets compared against the file's content. If the scratch copy cannot be made or read, the derived digest is empty, the comparison fails, and the copy is treated as holding changes, which is the cautious outcome. Old working copies may still hold ContentDigest rows; read ignores unknown names, so they are harmless.

Tests should cover these cases. A crashed copy left unedited after open is replaceable. An edited one is not. A copy cut off after the rename is recognised through the pending digest. The scratch file must carry the schema upgrade, otherwise an unchanged copy of an older-schema project would look changed.